The expiry pass that deletes old samples runs its own begin, commit and rollback and does its own success and failure bookkeeping, unlike the engine's other writes. A failed begin, statement or commit should be rolled back and counted exactly once, and a success counted once, the same way every other write path does it. An expiry failure must still only be logged, never stop the service, and the expired row count must still be reported.

Right now ExpireAll calls EnsureConnection, records sqlite3_total_changes, and runs kBeginSql itself. If a statement or kCommitSql fails, it rolls back when sqlite3_get_autocommit reports an open transaction. The outer catch logs the error and calls Failed(), and Succeeded() runs after the try. This is a second hand-written copy of the transaction and health logic. A failing begin never gets a rollback attempt because it sits outside the inner try, and any change in how the engine counts failures has to be mirrored here by hand. I want ExpireAll to use the StorageTransaction guard. Its constructor checks the connection, and by its contract a failed begin or commit is counted and rolled back by the engine. The inner catch then only calls Failed() for statement errors and rethrows, and the guard's destructor does the rollback.

Since the guard already counts begin and commit failures, the outer catch must stop calling Failed(), or those cases would be counted twice. Succeeded() goes away on the assumption that Commit records the success; I should confirm that. The deleted count is taken before Commit, from the changes baseline read inside the transaction. If the commit fails, nothing is reported as deleted. Tests should fail the begin, a mid-loop statement and the commit, and check each time that the failure is counted once, the connection is back in autocommit, and no deletion line is logged. A clean run should count one success and report the deleted rows.